The sources have been split into directories such as app/ and ui/, but many includes still use bare names like "MixerHost.h". They only resolve because every directory sits on the include path. Includes should name the directory each header lives in and stay sorted. The code should also read as if one formatter had run over it, so that later reviews show only real changes.

This header includes "MixerHost.h" by its bare name, ahead of "analysis/SpectrumAnalysis.h". The header now lives under app/, so I write it as "app/MixerHost.h". That also moves it into alphabetical order after the analysis include, matching the other path-qualified includes. The same applies across the project: bare UI headers such as PaintBox, RadioGroup, ScrollBar, TrackBar, Edit and Prompts become "ui/…", and main.h and mix.h become "app/…". Each include block then needs re-sorting so that it stays alphabetical. I need to confirm which include directories the build adds. If the bare directories stay on the path, a stale bare include would still compile and hide a miss, so it is probably worth dropping them once everything is qualified.

The rest of this file only needs formatting. The trailing comments on ShowBaseLabel, ShowBaseFreq and SyncTimer get realigned to the same column as the comments on the lines next to them. Nothing about behaviour changes. No new test is needed, since this is layout only. The existing tests, including the window geometry checks in the main window test, should still build and pass unchanged apart from their own includes and formatting.